When a link is being saved and one of the ticked entries in List1 refers to a message number the link cannot carry, the save should not go through. This can happen when the message was renumbered after it was ticked. The user should get a single dialog naming the offending value, no links should be written, the "OK !" popup must not appear, and the save must be flagged as cancelled.

In Form9 the user picks an input point, chooses "Messaggio di Display" as the user, and ticks rows in List1. Each ticked row carries a `dato` value that goes into the saved link. Ticking happens while the value is valid, but the message behind a row can be renumbered afterwards. At save time we probably trust whatever is in `links::List1[i].dato`, so a value such as 300, which I take to be beyond what the link field can hold, could end up truncated or stored wrongly. The check has to run when saving, not when ticking, because the stale value only shows up at the save.

In the save path, before anything is written, I'll walk the ticked rows and check each `dato` against the link's capacity. On the first bad value I show one dialog that includes the number, set SALVATAGGIO_ANNULLATO to "SI", and return without writing links or setting MESSAGGIO_POPUP to "OK !". Only one dialog should appear, even if several rows are bad. The test should tick row 2, overwrite its value with 300, wait for LINK_DA_CONFERMARE, save, and then assert exactly one prompt containing "300", an empty links(), no "OK !" popup, and the cancel flag set.